Raster drawing can compute a non-finite texture coordinate, for example from a degenerate or extreme transform. When that coordinate is NaN, the nearest-texel lookup converts it straight to an integer, which is undefined behaviour and can read an arbitrary texel. Drawing should stay well-defined: a NaN coordinate should fall back to the first row or column. Every finite or infinite coordinate should select exactly the same texel it does today.

In `draw_raster`, each covered pixel is mapped back through `back->linear` to a `uv` point. Both components are floored with `std::floor` and then clamped to `0..max_u` or `0..max_v`. The clamp is written as `u < 0 ? 0 : u > max ? max : int64_t(u)`. For NaN both comparisons are false, so control reaches `int64_t(NaN)`, which is undefined. Infinities are caught by the comparisons, so NaN is the gap. I'll replace this with a small clamping helper whose first test is `!(v >= 0)`, so NaN and negatives both go to 0. Next, `v >= hi` returns `hi`. Otherwise the value lies in `[0, hi)`, where truncation is flooring, so the `std::floor` call can go. I'm inverting the test rather than adding an `isnan` check, so a single comparison covers both cases. The `>=` is exact at the boundary because floor(v) reaches hi exactly when v reaches hi.

The `resample_field` rounding in the other file gets the same NaN-tolerant treatment, so the two stay consistent. Tests should pin down several cases. A NaN `uv` should sample texel (0,0). Small negatives like -0.5 should give 0. Coordinates just below and at `hi` should give `hi - 1` and `hi`. ±infinity should clamp as before. Ordinary fractional coordinates should produce unchanged output.